The switch statements that build work-status text put each case label and its body on one line, and a long runWork call wraps by hand. This breaks from the project's usual formatting and makes later edits to individual cases noisier. The code should match the standard layout without any change in behavior.

In workText, every WorkKind case sits on one line with its return, and the matching switch in ProgressLine::text does the same with its assignment and break. TDocument::Open also splits its host_.runWork call at a point the formatter would not choose. The behavior is correct. The problem is only that the layout is inconsistent with how the formatter probably lays out the rest of the code, so diffs that touch one case also touch the surrounding text.

I'll move each case body onto its own line beneath its label and rewrap the runWork call the way the formatter wants. I won't introduce a lookup table or shared helper, even though the two switches look alike: they return different types and different ellipsis characters, so merging them would change behavior. The strings, including the \u2026 ellipsis and the "..." form, stay the same, and so does the trailing return {}. No new test is needed. Existing tests of the status text should pass unchanged.